DrawTextW with DT_CALCRECT behaves wrongly at two edges. A null string with a nonzero count is rejected as an invalid parameter, but when only measuring it should be treated as empty text and give an empty rectangle. A zero count currently returns the line height. It should return 0 and leave the rectangle unchanged. Drawing a null string should still fail.

Right now any null lpString with a nonzero nCount hits the early check, sets ERROR_INVALID_PARAMETER and returns 0, whether or not DT_CALCRECT is set. In the measuring branch, nCount == 0 returns lineHeight while the rectangle stays as it was. That contradicts the idea that no characters measure nothing. I want measuring a null text to behave like measuring u"" with a count of -1. So before the parameter check, when DT_CALCRECT is set, I substitute an empty string and -1. The existing empty-text path then gives the right answer: a zero-width rectangle with zero height, or one line high under DT_SINGLELINE. I do this instead of adding a separate null branch further down, because one branch for empty text is simpler than two. Without DT_CALCRECT a null string still fails. A null string with count 0 is left alone and takes the nCount == 0 return.

For zero count I change the return from lineHeight to 0 and keep the rectangle untouched. The test's measurement loop should call DrawTextW directly and expect a nonzero result. It needs a null-text case added, plus a case showing that count 0 returns 0 and leaves {1,2,30,40} as it was.